Movie sound ignores the movie's volume. After a seek it starts at the sound sample under the movie's time, not at that exact time. AAC's first packet after a start lacks the packet it overlaps with, and small jumps backward are missed. Sound should follow the movie's volume and time.

Today `restart` sets `nextSample` to the sample under the media time and sets `fedUntil` to that sample's decode time. So sound begins at the sample boundary, not at the movie's time. For codecs like AAC, each packet overlaps the one before it, so the first packet heard needs its predecessor decoded. I will back up one packet (`kPrerollPackets`) for compressed sound only, clamped at zero, since an uncompressed sample is exact. I will record `startAt` so decoded sound before the movie's time is dropped; where `writeFrames` trims this still needs a look. Samples are scaled by volume/256, and full level is left untouched.

`play` restarts only when `mediaNow` leaves a window of `fedUntil` minus two leads, so a short step back goes unnoticed. Tracking `lastNow` catches any backward move. Uncompressed runs also grow to `kMaxRunBytes` regardless of time, which can queue well past the lead when everything sits in one contiguous chunk. So `feedRun` will stop a run at `until`. A sound-only fixture with all four seconds in one chunk should pin this down, which means the fixture writer must accept no video encoder.